When a write or verify can't open the serial port, the CLI's failure line carries the system's whole explanation. It can run to several paragraphs, such as a list of the serial devices that exist. The line should keep only the first paragraph, so each radio's result stays on one readable line.

Today `cause_of` pastes `details` into the message as it is, both after "cannot open the port: " and inside the parentheses for other link failures. The port-failure reason coming from the lower layer probably now holds several paragraphs, for example the device does not exist, is the cable plugged in, and then the serial devices there are. Fleet output is one line per radio, and the tests match it line by line, so any extra paragraphs break that layout. Cutting the text down belongs in a shared helper in the report code (`One_line`), not in inline splitting here, because other verbs that report system reasons probably want the same thing.

Empty details still leave just the English text, because I test the reduced reason for emptiness and not the raw one. The Connect_failed branch ignores details and stays as it is. The CLI tests must pin down the first-paragraph wording, exactly for the missing port in `refusals_data` and as far as "does not exist." for the lost radio in the fleet write, where the line must still match on one line.